Today, when a destination lacks free space for everything a backup would write into it, the backup is refused outright and nothing is copied. Users want the choice to copy the newest files instead, as many as fit, and leave the older ones out. The log should report the shortage and how many files were skipped. A revision folder must never be cut short, because a partial revision is no revision.

This header declares the plan types and room checks. PlanItem carries the bytes a copy writes and what it replaces, and BackUpPlan keeps per-destination totals (bytesInto, largestInto). RoomShortages reports destinations whose statvfs free space falls short, and RoomShortageLine turns one shortage into an "Error:"-prefixed line. The caller refuses each short destination through BackUpRefused. To copy newest-first, the plan has to remember each copy's source mtime. So I give PlanItem an mtimeNs and make BackUpPlan keep writesInto, a list of (mtime, size) pairs per destination, filled in Add. A totals-only structure cannot say which files fit.

NewestThatFit sorts those pairs in descending order, subtracts sizes from the room, and returns the mtime of the last file that still fits. When even the newest does not fit, it returns qint64 max, so every file is left out. Ties on mtime sort by size. Files sharing the cutoff mtime all pass the job's `>=` check, so they can overshoot the room slightly. The caller passes free minus 2% so the filesystem keeps some headroom. I also split out RoomShortageText, the message without "Error:", so the confirmation box can list the shortages while RoomShortageLine keeps its exact text. The deletion confirmation becomes a general safe-confirm. Tests should pin down the cutoff with exact fits, zero room, empty lists and mtime ties, and check that RoomShortageLine's text is unchanged.